When the local database file exists but is read-only, the store opens without complaint. The first save then fails somewhere unrelated, and the message does not name the file. Opening should fail at once, with a message naming the file, and should leave the data untouched. Separately, value-list CSV files whose names differ from the class name only in letter case are not found on case-sensitive file systems.

Right now TLocalDatabase::open only records whether the adapter's file exists, so it can tell prepareSchema about it, and then connects. SQLite quietly falls back to read-only on a file it cannot write. My plan is to keep a QFileInfo for the file and check it before Connect: if the file exists but is not writable, I throw orm::ESQLiteException with a message that names the file in native separators. Because this happens before Connect and prepareSchema, nothing can be moved aside or rebuilt. A missing file still gets created as before. The test should skip when running as root, make a saved store owner-read-only, and expect the exact message. It should then restore the permissions and confirm the store is not rebuilt and its settings row is still there.

In GetAreaItemObject the CSV path comes from FileInFolder, which is an exact-name lookup. I switch it to FileInFolderIgnoringCase. That helper tries the exact name first, falls back to a case-insensitive directory match, and still rejects bad names.